Two places decode hex digits with their own private helpers: one for file URL percent-escapes, and one over char16_t for numbers that switch to hex. The copies can drift apart. There should be one shared hex-digit decoder that both use, and neither caller's behaviour should change.

Today this file has a local HexDigit(char) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. FileUrlPath calls it on the two characters after a '%' and rejects the URL if either result is negative. The number reader in the other file has a near-identical HexDigit over char16_t, which ReadNumber uses. I plan to move the logic into one helper, HexDigitValue, in text/HexDigit.h. It needs to take both char and char16_t, probably through overloads or a template; I still have to confirm how the header declares it. Both callers then include that header.

The shared helper must keep the -1 sentinel and the same case-insensitive ranges. FileUrlPath's "hi < 0 || lo < 0" check depends on the sentinel, and so does ReadNumber's "d < 0 || (!hex && d > 9)" check. A test should pin down each digit range, a non-hex character such as 'g' or '%' returning -1, a char16_t value outside ASCII returning -1, and a full decode of "%2F" and "%2f". I will also search for other private copies that could switch over.